Nothing checks the path where someone picks a new data folder in the settings and then returns to the wizard. From there the wizard shows its countdown page. If the card is pulled while that page is up, the wizard falls back to the welcome page. When the card goes back in, the countdown page returns.

We need an end-to-end test of that whole path. The wanted outcome:

- when the countdown runs out, the job starts exactly once;
- nobody is asked to confirm the memory card;
- the package is written to the card, marked complete;
- the package lands in the newly chosen data folder;
- nothing appears in the old folder.

The end-to-end suite drives the real program through `driver_` and watches its published state through `WaitForState`. It already covers the plain wizard flows and a cancelled download that resumes. Nothing in it changes the data folder and then goes back to the wizard. Nothing in it pulls the card while the countdown page is up. That path touches several moving parts at once:

- the folder setting stored by the settings dialog,
- the wizard's re-entry from the main screen,
- the reaction to a vanished and returning volume,
- the countdown's automatic start.

A regression in any one of them would not show up in the existing cases.

The test starts from an older card, served without an update offer, with automatic sign-in stored. The countdown is the program's own movie, so I copy the staged Info folder from `MAPVALE_PROGRAM_DIR` into the program folder. I copy with skip_existing so anything the world already put there stays. Once the option page (screen 22) shows HX100 on drive E, I record its `data_folder` as the old folder. I then leave through the option page's button to the main screen.

In the settings dialog I type the new folder and press OK. The dialog may raise message boxes about the folder, and I don't want the test to depend on their wording. So while `CDlgEnv` is still open, the test acknowledges any `QMessageBox` with "확인" and appends its text to `said_`. That text is printed if the stored `data_folder` is not the typed path with a trailing slash. This is polling with short waits under a 60-second deadline, because there may be zero, one or several boxes.

Pulling the card is modelled by rewriting volumes.conf atomically to nothing but a comment, then restoring the saved contents. The volume layer now takes a pulled card's files away and brings them back on reinsertion. That makes the pull realistic: any writer still holding the card's paths would fail, rather than silently writing into a folder that is supposedly gone. The test waits for the welcome page (screen 1). It then waits for screen 2 with HX100 and drive E chosen again, and for the `CDlgEasy2` window itself.

I could trigger the countdown's command directly, as the wizard page unit tests do. But here the point is that the real timer fires, so nobody presses anything. The comment says the countdown runs 30 seconds, and I allow 240 seconds for `AnswerUntilShown` to reach `CDlgEasy4`. I clear `asked_` first. Then I assert the memory-card question ("메모리카드 확인") never appears, since the countdown should start the job without asking about the card.

The outcome checks are:

- the card's HX100.ver begins with "*|20240115|" and contains "|1" followed by a newline, probably the completion mark;
- the package's HX100.ver sits under the new folder's HX100 directory;
- the old folder has no HX100 directory.

The last check is what catches a job that kept the folder captured before the settings change. The change also reaches the wizard page tests and the volume tests. Those cover the pieces individually: the first countdown command starts only once, and a pulled card takes its files along. This test ties them together.